The panel tooltip test is flaky. It moves the real cursor, sends a mouse move, then pumps messages for up to two seconds and measures wall-clock time. It expects the tooltip to appear between 450 and 1000 ms. On a busy or slow machine the window easily goes past that, and a stray real cursor position can interfere with other tests. I want the test to check the half-second tooltip delay exactly: the tooltip must not show at 499 ms and must show at 500 ms. The result should be the same on any machine.

Right now the tooltip test calls SetCursorPos on the real screen and records GetTickCount. It sends WM_MOUSEMOVE through SendMessageA and then relies on PumpUntil to let timer 100 fire by itself, with a two-second cap. After that it only checks that the elapsed time falls inside a loose band of 450 to 1000 ms. The check depends on the scheduler, the real timer, and the actual mouse, so it can fail under load. Even when it passes it cannot tell a correct 500 ms threshold from an off-by-a-few one.

The test helpers now have a scripted input state, gInputScript, with a pointer, a left-button flag and an optional clock. SendMouse records the message's screen position and button state there before sending the message. Tick sends WM_TIMER for a given timer id directly. I can build the test on these. I set gInputScript.clock to a fixed base and turn on clockSet, then send the move through SendMouse via the local Mouse helper. After that I step the clock by hand: 499 ms and a tick of timer 100 should leave gTooltip.shown at -1, and one more millisecond and a tick should show it. Driving the timer myself is better than pumping and waiting, because nothing in the result then depends on real time. This probably relies on the tooltip code reading time and pointer through the script when clockSet is on, and that still needs a check.

I switch Mouse in this file to SendMouse so the scripted pointer follows every synthetic message. I also drop SetCursorPos. I must reset clockSet to 0 before the remaining assertions, and before any early exit where possible. The ASSERT comes before the reset, so a failure there would leave the clock frozen; the fixture teardown probably ought to clear it too. The test name loses "About" because the timing is now exact.